When a listed book's stored copy is gone and the user imports a file with the same name, the app treats that file as the missing copy. It puts the file back in the book's place and keeps the book's reading position, chapter rule and filters, even when the file is a different book that merely shares the name. The user then sees another text's chapters, with a position and settings that do not belong to it. A file should be put back as the book only when its text is that book's text. This includes the same text, the text with chapters appended, or a shortened copy whose titles still match. Any other file should be imported as a new book under a unique name.

Today `_putBackOwner` in the file manager decides only from paths. If the target path is free and a listed book recorded it, the import reuses that book. `_makeNameUnique` likewise keeps the name whenever every recorded file of the listed book is gone. Neither step looks at the imported text, so a file that only shares a name takes over the old record. The decision needs to compare the new text against what the book was divided from.

I'll add `BookRedivision::isTheBook(book, text)`, because that is where the book's division data already lives. When the book carries a `textDigest`, a text it `begins` is the book's, which covers unchanged text and appended chapters. A text at least as long that does not begin the same way is another text. That leaves texts shorter than the digest, and records from earlier versions that have no digest. For both I fall back to the chapter titles. Each recorded chapter whose `locationStart` the text reaches must have its name at that offset after `BookText::trimmed`, and at least two titles must match. Only the first chapter may fail the check, since it may be the app-named preface before the first title.

A chapter with no name or no `locationStart`, or a negative offset, makes the check fail. Counting stops at the first offset past the end of the text. A single untitled chapter never qualifies, because nothing tells. For this to work, `divide` must copy `textDigest` from the described book alongside `bookSize` and `copyStamps`, so later checks have a digest. `_putBackOwner` gains an optional imported result and rejects the owner when the text is missing or is not the book's. `_targetFor` must skip paths that some gone book would claim. `_makeNameUnique` takes the text and treats the name as taken unless the gone listed book is this text.

Tests should import a file with the same name but different content over a book whose copy is missing. That import must land as a new book, leaving the old record untouched. The same text, the text extended, and a truncated copy whose titles still match should each be put back into the original record. The shared `importShown` helper can drive these cases.